The stored options row is trusted as it stands. If someone edits it by hand, or another program writes it, the reader can end up with a Near threshold of 0, a zoom the dialog doesn't offer, an impossible scroll value, or margins that are too large or not numbers at all. The options dialog already refuses such values, but reading the row does not.

What I want:
- On reading, each value the program cannot use keeps the value it had, and the sound values are still taken.
- Values at the ends of their ranges are accepted.
- A row that cannot be read changes nothing.
- Every successful read is applied to the reader.

Today `Program` holds a plain `config::OptionSet` and fills it with `config::readOptionSet` on the Form2 database. `InizializzazioniSuite` then pushes each field into the engine and the reader state by hand: `setFontZoom`, `setSearchNearThreshold`, the four margins through `marginInches`, the separators, and `AlwaysAddToHistory`, `NotesAtBottom` and `AutoNotes`. Nothing checks what came out of the row. The only range checks live in `Form2`. `CommandOk_Click` checks Near against 1 to 32767 and each margin against 0 to 30 through `validNumber(box, lo, hi, ...)`. The zoom list is a private `kZooms` string list of 50, 75, 100, 150 and 200. A value that reaches the row without passing through the dialog goes straight into the engine.

I want the ranges to have a single home that both the dialog and the reader use, so they cannot drift apart. Near and the margins become ranges, and the zooms become an integer list that `Form2` turns into combo texts. `validNumber` then takes a range object instead of two doubles.

The option set itself becomes a `config::Options` object. It owns the values and exposes them through `->` and `values()`, and its `load(db)` returns an error code. When a field is out of range, the field keeps the value it had, and the other fields are still read. I prefer this to rejecting the whole row, because one bad cell should not undo the user's other settings. I also prefer it to clamping, because clamping would invent a value nobody chose.

After a successful load, the object emits `read` with the set as it was before. Two things follow from that:
- `Program` can connect `read` to a new `applyOptionSet(&before)`, which absorbs the per-field pushes out of `InizializzazioniSuite`.
- The apply step can tell what changed.

A failed read emits nothing and changes nothing. Callers such as `storedSplitterPosition`, `Inizializzazioni` and the contents-at-start check switch to `options->`. The existing search test does the same.

The test should write a row with one bad value in each kind of field:
- Near 0, Zoom 900 and Scroll 99 should come back as the defaults.
- A margin of 45.00 and one of 'wide' should also come back as the defaults.
- A comma margin '3,5' should be kept, and `marginInches` should read it as 3.5 cm.
- OptCrono still sets `alwaysAddToHistory`.
- The single `read` emission should carry the defaults.

The boundary cases matter next:
- Near 32767, zoom 200, scroll 10 and margin 30.00 should all be accepted.
- Near 32768 should leave 32767 in place.

Finally, dropping the table should make `load` return nonzero without another emission.